`tarnbell list` shows each disk's letter, node, removable flag and USB ids, but it does not say which physical USB port the disk sits on. Operators with several bays cannot tell which board is which. The list should show each disk's USB port path, for example "1-2.3", plus the operator's name for that port where one is set. A disk with no port should show "-".

Right now `CollectDisks` builds a `ListedDisk` for each present letter from the drive description: node, removable flag, usb_ids and the not-a-board flag. `FormatListText` prints those fields with "-" standing in for a missing node or ids. The description probably already carries the port path, since the fleet code reads port paths from the drives. So the listing only needs to copy that path and look up its label. I'm giving `CollectDisks` an optional `const PortLabels*` that falls back to `MachinePortLabels()` when null. This matches how the fleet takes `port_labels` from its environment, and tests can pass their own labels without depending on the machine's configuration. Existing callers need no change because of the default argument.

In the text, the port goes after the ids and before "not a board". It prints "-" when the path is empty. The label appears in parentheses only when there is both a path and a label, so a stray label never shows up next to "-". Tests should pin down all three cases: path with label, path without label, and no path.